The `kestrel-cli screen` listing commands (dump, tags with or without --csv, xref, diff) exit with status 0 even when their output cannot be written. A dump redirected onto a full disk leaves a truncated JSON behind an apparent success. A listing whose output is lost should fail with a nonzero status and a message on standard error that names standard output, so scripts can notice.

Today these subcommands probably write their listings to standard output and return success without asking whether the writes reached the file. Output is buffered, so a write error on something like /dev/full may only surface at the final flush, or never be noticed at all. The fix is to flush standard output once the listing is complete, check the stream's state, report on standard error and return a failure status. Checking after every line would be noisier, and it would still miss whatever the runtime flushes silently at exit. Dump, tags and xref fail with status 1. Diff needs status 2, because 1 probably already means "the screens differ" and a write failure must not look like a normal result. The plc commands get the same treatment, so the message wording should stay close to theirs.

The test runs each subcommand through the shell with standard output sent to /dev/full and standard error captured in a file. It checks WEXITSTATUS and that the captured error mentions "standard output". For diff to produce any output at all, the second screen has to differ, so the test copies demo.dt3 and overwrites one byte at offset 1,548,000. If the files were identical there might be nothing to write, and the failure would never show.